The length estimates are off for searches whose probes decide how many steps they take. On a channel grid, neighbouring bisection values often give the same network. Such a probe reuses the verdict already given without training, so the usual run is shorter than the most the search can take. Yet the design-space table and the per-step line show only the usual count, as if it were fixed. The time left is spread over steps rather than probes, and it guesses how many later probes train. Users should see both the usual and the longest run, and a time-left figure that follows what the search says it will actually train.

Today `time_left` divides the phase's seconds, less the trainings after its last step, by `e.usual`, the steps of the usual run. It treats that as the number of probes. Once a step has trained something, it blends the measured training time into a per-probe cost with the prior `(trained + 1) / (probes_before + 2)`. That is a guess at what share of the remaining probes will train. For the bisection it is a poor guess. The search can often tell which of its later probes will take a verdict already given and which will really train, and it now records that count alongside its course. The reported tuple from `search_course` gains an eighth element: `None` when unknown, otherwise a float.

So I add two fields. `PhaseEstimate.probes` is the usual run's probes, trained or not. It is read from an optional fourth element of `course` and becomes the divisor, falling back to `usual` when it is absent or zero. `PhaseMeasure.later_trained` is read from `reported[7]` when present and not `None`, and stays negative otherwise. When it is known and `probes_later > 0`, the trained share of each later probe becomes `min(later_trained, probes_later) / probes_later`, taken at the search's word instead of the prior. The clamp keeps a count that overshoots from pushing the share above one. The `probes_later` check avoids dividing by zero on the last probe. All the reads go through length checks, so a course of two or three elements and an older reported tuple behave exactly as before. The `besides` term and the training scale are untouched.

I could have kept feeding the maximum step count everywhere. But that would overstate the typical run. The opposite option is to show only the usual count, which hides the worst case. I want the usual figure as the estimate, with the longest as an "up to".

For the display, `longest` pairs the plan's step bound, passed through `at_least_one`, with `estimated_longest` when the plan defines it. `log_design_space` takes that pair. It drops the longest time unless it strictly exceeds the usual time, and hands `most_steps` and `most_time` to `make_design_space_table`, which adds ", up to …" to each. The formatter itself drops `most_steps` when it is not greater than the steps shown.

In compression with deep search, the two phases' bounds add up. The longest time also adds, but only if the first phase gave one. When the second plan gives none, its usual time stands in. The recipe and latency paths simply pass `longest` through. The step line reads `self.steps`, now documented as the most steps, and writes "an estimated 3 (up to 16)" only when that exceeds `total`. The past-the-estimate wording gets the same suffix. The docstrings for the constructor and `__call__` need to say all this.

Tests should pin down several things. `time_left` with `later_trained` zero, equal to `probes_later`, above it, and absent must show the clamped share and the unchanged fallback. The divisor must switch to `probes` when given. The progress line's text must be right with and without a larger `steps`. The table must leave out "up to" when the longest time is not greater than the usual time, and the deep-search sums must be right when the second plan has no `estimated_longest`.